Writing a PDF or printing a card whose remark cell is a table row spanning hundreds of pages takes far too long, because that row is drawn whole on every page it reaches. Such output should be refused quickly as too costly, while smaller cards still write.

Today pruefeAusgabe refuses output in three cases: when layout stops at its work budget, when the pages reach past the length bound, or when pruefeWiederholung finds the headers and footers too costly to redraw on every page. It does not count table rows. Qt draws a row whole on every page it reaches, and it draws the frames of the row's cells on all the pages the row spans. The cost therefore grows with the square of the pages spanned. The 24 pt card of some 370 pages passes every check, and writing it is slow. I am adding the work of spanning rows, at SpannedPageWork per cell per spanned page squared, to the same drawing budget MaxRepeatedWork that the headers and footers already use. Tables no taller than FewPages pages are skipped, so the check stays cheap.

In this table of forms, I expect the second outcome of "10,000 lines at 24 pt" to become Aufwendig, which is probably the too-costly refusal, in place of Genommen. The 10,000 lines at normal size, about 150 pages, should still be taken. The comment has to say why the 370-page card fails now. A separate test should check three things: one 460-page cell is refused quickly, a 150-page cell is written, and the same lines spread over 100 rows are written.